Body, the main window class, owns too much state itself: the shift-map origin, the cursor position and the display and calibration logic all live on it. Its state should be split into dedicated display and calibration components that own that data, without changing behaviour for anyone who reads it through Body.

Right now Body keeps eShiftMap, eMapX0, eMapY0, curX and curY as its own members, and initImageState resets the map origin and cursor to zero next to imgW/imgH and imgX0/imgY0. I want the image display to own the cursor and the calibration workflow to own the shift map and its origin. To avoid touching every call site at once, Body keeps those names as references bound in the constructor to display->cursorX()/cursorY() and calibration->eShiftMap/eMapX0/eMapY0. Because of that, display and calibration must be constructed before the references, which is set by the header's member declaration order, not by the order of the initializer list, or the references bind to objects that do not exist yet. That header change still needs to be made.

The components should now zero their own values, so the resets leave initImageState. I also drop the batchCtrl = nullptr reset in stopWorkers, which probably means batchCtrl moves into another component; I still need to confirm it. A test should check that the cursor and map origin start at zero after construction and that Body's references track the components' values.